A capture taken from an adapter that hears itself, with echo set, cannot yet be checked by playing it back at the desk. When it is played back, the capture should answer a status command the way the line did, with its echoes left out. This matters so that such captures can be trusted for offline work.

Today the test for an adapter that hears itself with echo set only makes a fill, stops the service and checks that the capture decodes to the expected fill. Nothing checks what happens when that capture is played back. The concern is that the replay could feed the recorded echoes back as though they were replies, so a status query against the replayed port would fail or read garbage. The replay path probably has to skip echoed bytes when it answers, and that logic still needs a look.

I extend the same test rather than writing a new one, so it reuses the capture the station has just written. I start the CLI's "replay" subcommand on the capture and read its first line. That line should be a "/dev/" path. I then run "status -d 1" against that port, using the station's log, and expect exit code 0 and output that starts with "channel 1, dispenser 1: ". To shut the replay down I send SIGTERM, which means including signal.h, and the replay should still exit with 0.